The patch-limit test, which checks that a full-size patch loads in under a second and holds the audio lock for less than a block, times the load by wall clock. On a busy machine, such as a CI runner with other jobs, the thread can be descheduled and the test fails though the load itself is fast. The load's duration should reflect only the work this thread does, so the test stops being flaky under load.

Today the test takes the best of three rounds. Each round records Clock::now() before and after engine.setPatch(patch) and keeps the shortest difference as a Clock::duration, which it then compares to one second. Taking the best of three softens preemption, but wall time still counts every moment the thread spends off the CPU. On a loaded machine all three rounds can be slow, and the assertion then fails for reasons that have nothing to do with the engine.

I mean to measure the load on this thread's CPU clock. The support header cpu_time.h probably already provides sgtest::cpuSecondsOf, which runs a callable and returns the thread CPU seconds as a double; that needs confirming. Because the call happens inside a lambda, replaced has to be declared first as a std::vector<std::unique_ptr<sg::Module>> and assigned inside it. That requires adding the memory and vector includes, and I should check the return type of setPatch matches. The shortest load becomes a double that starts at 1e9 and is compared against 1.0.

The audio-lock hold stays in real time on purpose. It measures how long the audio thread is shut out, and that is wall time by its nature. I will say in the comment that this is why the test runs alone. The module-count and order-size assertions stay as they are. One caveat is that CPU time leaves out time spent blocked on the lock, which is acceptable since the hold check covers that separately.